Big-endian byte appending is written out more than once: the data generator keeps its own put_be16/put_be32, and another file carries a private put_be32 beside its chunk writer. Everything should append through the single platform big-endian routine, so the copies cannot drift apart.

Right now the datagen header declares put_be16 and put_be32 in namespace datagen. Its source file defines them by growing the byte vector and calling store_be16/store_be32 from platform/big_endian.h. A separate file defines its own anonymous-namespace put_be32 the same way, just ahead of put_chunk. The platform header already owns the big-endian stores, so the natural home for the append helpers is there too, next to store_be*. I'll take the datagen declarations and definitions out, along with the private copy.

Datagen callers use the unqualified names inside namespace datagen. To keep them compiling without touching each call, the datagen header will include platform/big_endian.h and pull ::put_be16 and ::put_be32 into the namespace with using-declarations. The datagen source file then no longer needs its own include of the big-endian header. The other file still calls put_be32 for the chunk length, so it should pick up the platform version. A test should append to a vector that is not empty and check the exact bytes that result. It should confirm the earlier content is kept, the order is high byte first, and put_be16 writes only the low 16 bits of a wider value.